In the HTML output, a text line that the PDF sets reading up, reading down or upside down is still written as an ordinary horizontal line. It lands at the top-left corner of the line's tall, narrow box, and its character spacing is fitted to the wrong length. Rotated labels, such as axis titles or vertical margin text, end up misplaced and distorted. Such a line should appear at its place on the page, turned as the PDF has it. Its words should keep their spacing along the line. Lines whose words read in mixed or mirrored directions should be written as they are today.

At present `textMarkup` copies the line as it comes and passes `t.xMin - originX` and `t.yMin - originY` to `lineDiv` in each of its three branches: the linked line, the single-run line and the multi-run line. `fitRunsToLine` measures the line from that copy. For a line whose words carry rotation 1, 2 or 3, the box in page coordinates runs along the page's height (or, for upside down, has its words in reverse x order). So the spacing is fitted to the wrong extent, and the div sits at the wrong place with no turn at all.

The text model now offers `lineTurn()` and `uprightCopy()`. `lineTurn()` gives 90, 180 or 270 only when every word shares one rotation from 1 to 3 and none is mirrored. `uprightCopy()` turns the box, the word boxes and the baseline back about the line's middle. I lay the line out on that upright copy. Left and top come from its box, and runs are fitted to its words. Then I turn the div about its own middle with a CSS transform. The transform-origin is half the upright width and half the upright height, and the upright box shares the page box's middle, so the turned div lands where the PDF has the line. Rotation 1 reads down with tops to the right, which is a clockwise quarter, so `rotate(90deg)` matches. I write 270 as -90, which is the same turn.

The transform goes through a new trailing parameter of `lineDiv` that defaults to empty, so other callers and upright lines produce the same CSS as today. I considered `writing-mode` for up and down lines, but it does not cover upside down. It would also leave glyph placement to the browser rather than to the widths I fit, so a rotate transform on the upright layout is simpler and uniform. The Symbol-family handling now works on the upright copy, which is fine because it only touches `fontName` and the words' text. Colour still comes from `t.color`. The earlier branch that returns before this point is left as it is.

The edge cases are lines with mixed rotations or a mirrored word. `lineTurn` returns 0 for those, so they keep today's placement. The linked branch still inserts `entry.markup` as cut by the link pass, but now inside the turned div. Tests for `lineTurn` and `uprightCopy` already pin the geometry. For this function, a test should check a down line, an up line and an upside-down line. It should confirm that the div's left and top are the upright box relative to the origin, that the transform-origin is half the upright width and height, and that the angle is 90, -90 or 180. It should also confirm that an upright line's style string carries no transform.